The benchmark sources, including the download benchmark that compares tavoPatchDownload with curl, do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the downloadOurs signature, the usage message and the result printf calls. Tiny helpers are spread over several lines, and other files mix brace placement. This makes the files harder to read side by side and makes later diffs noisy with layout churn. I want these sources brought to one consistent, formatter-driven style. The programs must behave exactly as they do now.

This file computes block sizes, runs downloads through the exported functions and through curl, and prints per-round and best rates, CPU per GiB and peak resident memory. Nothing in it is wrong. The problem is layout. The downloadOurs signature, the usage fprintf, the round line's perGiB arguments and the two "best" printf lines all overrun the width the surrounding code keeps to. At the same time, blockSizeFor is a one-expression function spread over three lines. The sibling benchmark and server sources have the same drift: function braces on their own line, short ifs split across two lines, and long initializer lists packed onto a single line.

The cause is probably that these files were written by hand with no shared formatter settings applied. Each file ended up with its own habits. Fixing only the worst lines by hand would leave the next edit free to drift again. So I would run one formatter configuration over all of these sources and accept what it produces, even where I might have wrapped a line differently myself. In this file that means three things. blockSizeFor collapses onto one line because it fits. The overlong calls break after a comma, with continuation lines aligned under the opening parenthesis. The downloadOurs parameters wrap so that the copy argument moves to the next line.

String literals need care. The formatter should not split the usage text or the printf format strings, because that would change nothing at run time but would make them harder to search for. When a literal is too long to share a line with the call, it moves whole onto its own continuation line, as the usage message does. The comma-operator updates of bestOurs and cpuOurs already fit and stay as they are. The memory line and the ratio line also already fit, so they are left alone.

Other sources change along with this one. The HTTP client benchmark needs its wrapped stderr message reflowed under a braceless if, and its printResult call rewrapped. The install benchmark's seconds helper has to expand to a multi-line body because it is too long. Its Paths initializer ends up one member per line. In the patch server, function braces move onto the signature line and short ifs join onto one line. I still need to check whether any other files were left out of the run.

The change must be layout-only, so the test is that behaviour and output are identical. Every target should build cleanly. The benchmarks should print the same lines in the same format given the same inputs. The usage message and argument handling should be unchanged. A formatter dry run over these files should then report nothing to change, which is what stops the style from drifting again.